Layers can be marked as magnifiers, with a rate, a source (the background picture or what is already painted on the canvas) and a shape (rectangle or ellipse). Painting ignores all of this: a magnifier layer is drawn as an ordinary positioned layer showing whatever its bitmap already holds. A magnifier layer should show, at paint time, the area under its own centre enlarged by its rate, sized to the layer's display size. An ellipse should have transparent corners. This matters because the magnifier is a user-visible feature that currently does nothing.

Today RenderLayer handles the special placements, returns early for them, and otherwise hands every layer to RenderPositionedLayer. The layer's Magnify settings are never consulted there, so the bitmap of a magnifier layer is painted as is. My plan is to fill the layer's own bitmap with the magnified content just before RenderPositionedLayer runs. Then the normal positioning, blending and alpha path draws it, and I do not need a second compositing route. The call is limited to Index != 0, since layer 0 is the background that serves as a source, and to Magnify.Enabled with a Rate of at least 1. A rate below 1 would be a reducer, and I leave it alone.

For the fill I first make the bitmap match DisplayWidth and DisplayHeight when those are set and differ, and I force lk24RGB so I can copy three bytes per pixel. The area being magnified lives in client coordinates. Its width is the bitmap width divided by rate over the current zoom FGeo.zx, and likewise for height. It is centred on the layer's centre on screen, which I get by passing PosX and PosY through XBmp2Scr and YBmp2Scr and adding half the zoomed bitmap size. That keeps the magnifier showing what lies under itself at any zoom.

There are two sources. For lkmCanvas I sample Target, which at this point holds what the lower layers have already drawn. I use nearest neighbour over the whole layer bitmap and do the index arithmetic in Int64 so that large products cannot overflow. I skip rows and columns that fall outside the target, and the whole pass when the area has zero width or height. For the background source I map the client rectangle back to background coordinates with XScr2Bmp and YScr2Bmp. I then let the background's RenderToTLKBitmapEx resample into the layer bitmap with the layer's filter, so the view's filter choice carries over. I do this only when the source rectangle lies wholly inside the background. Otherwise I leave the bitmap untouched, and the magnifier keeps showing what it showed before instead of a clipped or stretched partial view.

The shape goes into the bitmap's alpha channel. A rectangle gets the whole channel filled with 255. An ellipse gets 255 inside the ellipse inscribed in the bitmap and 0 outside, with guards for a one-pixel width or height so there is no division by zero. I then call SetFull(false), presumably so the renderer does not treat the channel as fully opaque and skip it. That still needs a look in the alpha path. The class also needs the new private Magnify declaration next to the other render helpers.

One thing to check is the inside test for the background source. I compare bx1 against the width minus sw with a strict less-than, and require sw to be smaller than the width. That is slightly conservative at the right and bottom edges. I accept that for now, but the exact bound is worth a second look.

A test should load a known gradient background where blue encodes the column and green the row, and turn on the alpha channel. It should add a 40 by 40 layer at (60, 50), enable magnify at rate 2 with the default style and source, and paint. Then the alpha should be 0 at both corners and 255 at the centre. The centre pixel should carry the background's colour at (80, 70), and ten magnifier pixels to the right should advance the blue value by about five.